Complaints about the command line have no place of their own to go: the player cannot write them to standard error, and tests cannot check them apart from normal output. Command-line complaints should go to standard error, converted like other text, and tests should be able to read them separately.

Today the platform layer offers exitProcess, which flushes stdout and calls std::exit. In the fake platform it throws fake::ProcessExit, and fake::run catches that exception and turns it into a status. Nothing in the platform interface writes to standard error. In the fake world, all output lands in one string, world.out. So a test can see the exit status but cannot tell a command-line complaint apart from ordinary output. I drop exitProcess along with ProcessExit and run, and add writeError instead. POSIX fwrites the text to stderr. Windows sends it the same way as writeText does, as UTF-16 to a console and as code page 932 to a pipe or file. The fake appends it to a separate world.err, which tests read through errors().

Without a process end, callers must return their status normally. Every former caller of exitProcess, and every test that wrapped code in fake::run, probably needs a look. Tests should check that complaints land in errors() and not in output().